The concurrency test for the table cache, where builders store and a reader loads at the same time, can pass without checking anything. The reader may never get an entry while stores are still running, and the count of entries it read is thrown away. The test should make sure the reader actually reads whole entries while builders are writing, and fail if it doesn't.

Today BuildersAndReadersAtOnceSeeWholeEntriesOnly starts three builder threads that each call cache.store 50 times. The main thread calls cache.load 200 times and counts hits in `seen`, which is then discarded with `(void)seen`. Depending on scheduling, the builders may finish before the reader gets going, or the reader may finish before anything is stored. Either way, the EXPECT_EQ on cells never runs while a store is in flight, so the test can say nothing about torn entries. I could raise the iteration counts, but that only makes the race more likely and still does not guarantee it.

I'll tie the two loops together. The builders keep storing past their 50 iterations until an atomic flag says the reader has had enough. The reader keeps loading past 200 attempts until it has seen a fixed minimum of entries, then sets the flag before the joins. Since the builders cannot stop before the reader reaches its quota, every counted load overlaps ongoing stores. I'll then assert `seen` is at least that minimum, with a message, instead of ignoring it. The checks afterwards stay as they are: exactly one file remains and a final load succeeds. This needs `<atomic>`. The one risk is a hang if load never succeeds, which would itself point to a real bug.